The units screen should let the user pick the standard air used for "Fluxo Padrão": 101,325 kPa at 15, 20 or 25 °C. Today the choice is not offered there. When it is changed, the derived values need to follow before the graph and table redraw. Otherwise results stay on the old reference.

In cSistema::LigaComponentes the unidadesMudaram signal from cNotificadorUnidades already drives Controle's AtualizaTxtSetPoint, Corridas' AtualizaDados and, through escalasAplicadas, Disco's flow scale. Nothing reapplies the standard temperature when the units screen closes. A new Config.IndiceTemperaturaPadrao picked on that screen would therefore leave Registros.Derivadas.TemperaturaPadraoC stale. I'll call DefineTemperaturaPadrao(Config.IndiceTemperaturaPadrao) from a lambda on unidadesMudaram. I connect it before the Corridas::AtualizaDados connection. Qt delivers direct connections in the order they were made, so the derived values are updated before the runs redraw. I could make the combo's setter call DefineTemperaturaPadrao directly, but the screen only holds cConfig and cAvisos, and routing through the existing notification keeps it consistent with the other unit settings.

The screen itself needs a cmbPadrao list with three entries, bound to m_config.IndiceTemperaturaPadrao. The test should check the default of 15 °C, then select index 2. It should then see the config index become 2 and TemperaturaPadraoC become 25.